Loading an isolated plug-in always uses the default host program, which is the corvane-plugin-host beside the running program. There is no way to point loading at a different host program, for example in tests or unusual installs. The load path should honour a configured host program and otherwise keep today's default.

Today loadIsolated builds the IsolatedEffect with a default-constructed lv2::IsolatedEffect::Options, so it cannot use anything but the default host. EffectLoadSettings is gaining a hostProgram string, where empty means the one beside the running program. The manager holds the path it is given in pluginHostProgram_, and it probably passes that into these settings. The loader has to carry the setting through to instantiate. The settings are already captured by value in the load lambda, so the string goes with them into whatever runs the load, and no lifetime question arises.

I build an Options value inside the lambda and set options.hostProgram only when settings.hostProgram is non-empty. That way an empty setting leaves Options' own default alone rather than overwriting it with an empty path, and the empty-means-default rule stays in one place. I still need to check that Options::hostProgram accepts a std::string. A test should check two things. A given host program is the one launched, and an empty setting still finds the default host.